On systemd the app's messages say too little. When the gateway fails to start, the alert gives only an exit code, not the gateway's own reason. A person who is not allowed to control the service gets a bare failure alert and is not told what to do. A setup wizard that cannot read the configuration file fails without saying so. A start that another group member stops at once must not be reported as a failure. The system tests should check what the person actually sees in each of these cases, including cases that involve a second member or other outside changes.

The system tests on systemd check too little of what the person sees. AFailedStartShowsTheFailedStatus waits until the menu reads "Status: Failed" and stops there. AnotherUserIsRefusedAndTold compares alert titles only, through a local lambda, and looks for "not authorized" in the app's log, not in anything shown. The app is about to put the helper's last lines into the failure alert and tell a refused person how to get the right. Its setup wizard is about to report an unreadable config file. The tests have to follow, or they would pass whether or not those words ever reach the screen.

I am moving the lambda into the fixture as told(title, parts). It is true when some shown alert has that title, or any title when the title is empty, and its informative text contains every one of the parts. Matching fragments instead of the whole text keeps the test stable against wording I don't control, such as systemd's own lines and the exact polkit message. It still pins the pieces that matter: "exit code: 1" followed by two line feeds, then "auth-token is missing or empty" from the gateway itself. For the refused user I check "not authorized", the config path together with "Permission denied" in the setup wizard alert, and "add you to the group orvane" in every one of those alerts. Keeping this one helper lets all three assertions read the same way.

The failed-start test should also cover the menu's path to failure. While polling, it records whether the status ever read "Status: Running", and it waits for startStopSettled as well as "Failed". Then it expects Running never to have been seen. The person started the gateway themselves, so no stop notice should be delivered, and userNotifications->delivered must stay empty. This pairs with the app's changeExpected_ being set on every press, so a stop the person caused is not told as news.

Some cases need the test script to act between the launch and a press: removing the app's package, starting a polkit agent, or having a second member start the unit. For these I use a simple file handshake. signalAndWait writes "<signal>.ready" with the process's pid, which is why I need unistd.h for getpid. It then polls until the file named by the signal exists. APressAfterTheScriptsStep takes the signal name and the expected text from ORVANE_SYSTEM_TEST_SIGNAL and ORVANE_SYSTEM_TEST_EXPECT. These tests only make sense when run from the script, and the script must set both variables. After the handshake the test calls updateMenu so the app reads the state the script left, then presses and accepts either the status title or an alert containing the expected text. One test can then serve every step, with the script deciding the outcome.

AStartStoppedByAnotherMemberIsNoFailure covers the opposite direction. It presses start, waits until kStarted is logged once, then creates the signal file so the script's second member stops the unit before the app's check. The app now calls updateMenu right after the helper answers and remembers that Running was seen for the current request. So the later check should find "Stopped", recognise that the start did run, and raise no alert. The test expects the status to be Stopped once everything has settled and no alerts at all.

The unit tests that change alongside this cover the fine details: five escaped lines after two line feeds, the refresh when the helper is lost, and the stop-notice cases. Here I only want end-to-end evidence that the real helper, polkit and gateway produce those messages for a real person on systemd.